The glTF model with one triangle whose second normal is a NaN is spelled out in full, byte for byte, in two places. The command-line test that checks import warnings are reported has it, and so does the model-import test that checks the NaN normal is rebuilt and told. Both copies must be kept identical by hand. A fix to one can silently leave the other testing something different. The test model should live in one place that both tests use.

TheImportsWarningsAreTold currently writes the model itself through an std::ofstream. It streams an inline JSON document with a base64 buffer of 72 bytes: positions in the first 36 bytes, normals from byte offset 36. The import test ANormalThatIsNotANumberIsRebuiltAndTold writes the same literal. I won't touch the encoded buffer. I'll move the whole literal unchanged into a shared writer in a test-only header under tests/platform/host. Both tests then call that writer with the path from their TestTempDir and keep everything else as it is: the target path, the save lambda and the assertions. I'll drop the "second normal is a NaN" comment at each call site, because the writer's name already says it and the shared definition is where that explanation belongs.

I prefer a function that writes to a given path over one that returns the text. Every caller needs the file on disk anyway, and this keeps the call sites to one line. This test file still uses std::ofstream for the save stub, so its includes stay. The other test file needs the same new include. No test behaviour should change. The real check is that both tests still see the NaN normal: the import still reports its warning, and the command-line run still tells it. If either assertion stops firing, the moved literal was altered in the move.